The parser's core unit has grown into one large file that does everything. It handles the resumable states and the whole-token fast paths. It also cuts text into pieces, reads character and entity references, and tracks where the gathering of a document type declaration stands. That state is a handful of loose members and helpers with no clear owner, so the file is hard to read and to change safely. Each of these concerns should live on its own, with its own small state. Parsing behaviour, the errors it reports and the speed of the hot paths must stay exactly as they are.

Today the parser class carries a lot of loosely related state:
- `textPieceSize` and `textRunStarted` for delivering text in pieces, with a private `PieceLength` helper.
- `characterReference`, a string, plus `ReferenceDigits` and `MatchReference` for a reference the states read.
- `typeContext`, `typeContextAfterLiteral` and `typeQuote`, which track where a document type declaration is being gathered. These go with a `TypeContext` enum that lives in the implementation file.

The implementation file also holds the start-tag delimiter sets and uses the short-attribute scans directly. None of this is wrong, but each concern is spread across member declarations, helpers and the state machine, and that is what makes the unit unwieldy.

I want to give each concern a small type of its own and have the parser hold one instance of each.
- A text-pieces member owns the piece size and the "run already partly delivered" flag. `SetTextPieceSize` becomes `pieces.SetSize(bytes)` followed by `SettleModes`.
- A reference-reading member replaces the character-reference string and its helpers.
- A document-type gathering member replaces the three context bytes.
- Start-tag scanning moves into its own unit, and the parser imports the delimiter sets it still needs from there.

The file's header comment should be rewritten to say which unit owns what.

I could instead keep the state in the parser and only move the helper functions out as free functions that take parser fields by reference. That leaves the ownership problem in place: the flags would still be parser members that any state can touch. Grouping each piece of state with the code that reads and writes it is the real point.

The one place I keep a thin wrapper in the parser is reference gathering. The reading member can report that the reference has grown too long. But the failure has to be raised at the reference's "&", through the parser's `FailTooLong(referenceStart)`. So I add a small templated `GatherReference` that calls `references.Gather(buffer, delimiter, maximumTokenSize)` and fails when that returns false.

`SettleModes` must compute exactly what it does now, with `pieces.Size()` standing in for the old field:
- `checkedStates` is still set when the piece size is non-zero.
- `plainText` still needs no well-formedness and a zero piece size.
- `gatherReferences` still needs a zero piece size and no token limit.
- `BoundOpenRun` still gets the piece size if one is set, otherwise `maximumTokenSize`.

It is easy to get one of these subtly wrong, so I will read them against the old expressions line by line. The new members also need the same initial values the old fields had in the constructor. That means a zero piece size, no run started and the document type context reset. I still need to check what the constructor currently sets so that nothing drifts.

Performance is the main risk in moving hot code. Once the fast paths sit in a different unit, whether the compiler inlines a helper can change with the size of the unit. So I force inlining on the helpers the tag and text loops call on every tag and run of text. `MayHoldWhitespace` in the attribute value normalizer gets `always_inline`. The new `CopyTextWithReferences` in the whole-token scans, which copies and decodes a text run 16 bytes at a time, gets it too. I should compare timings before and after, not assume they match.

Tests should pin down behaviour at each seam:
- Text delivered in pieces of a configured size, including runs that span chunks and a piece size set after construction.
- A reference longer than the maximum token size failing at its "&".
- Character references in decimal and hexadecimal, and named references split across chunks.
- Document type declarations whose literals, comments, processing instructions or internal subset contain ">", fed in small chunks so the gathering context has to resume.
- Text with predefined references read in one pass, with and without required well-formedness, so the "]" handling stays covered.